The filter walk that decides which transactions are shown is in a hot path, and it is slower than it needs to be. Each record it visits rechecks the list's date range. The range does not change during a walk, so the loop should not keep paying for it. What is shown must stay exactly the same.

Right now TFilterWalk::Step compares each record's Date against List.DateFrom and List.DateTo through the held TTransList reference. Step also writes to the records, for example setting t.Row to -1 for hidden ones, and probably writes totals and row data on the list too. Because of those writes, the compiler cannot prove that the list's date fields are unchanged. It likely reloads both bounds from memory on every step. I could try restrict-style hints or reorder the writes, but the clearest fix is to copy DateFrom and DateTo into the walk's own members, From and To, in the constructor. This is the same way HideOpenings and CountAll are already captured once there. A short comment should say why the copy exists, so nobody "simplifies" it back.

The copy is only correct if nothing changes the list's date range in the middle of a walk. That is worth checking in the callers. The header declaration and the constructor initializer list both have to change. The initializers should follow declaration order, with From and To after Row and before HideOpenings, to avoid reorder warnings. A test should pin down that records on both boundary dates are still shown, since the comparisons are inclusive, and that records outside the range still get Row set to -1.